When a server computer runs the Networking and Sharing Wizard and picks a shared folder that already holds another computer's Purvexa orders database, the wizard copies its own database over it and wipes that computer's orders. It should never replace an existing shared database. Instead it should say what that database holds and when it last changed, and offer to join it or let the user pick another folder.

Today CopyDatabaseToSharedFolder builds the target path from the folder and the database file name. It closes the program's connection, checks writeFails(target), then runs copyDatabaseFile(source, target), which copies through SQLite into a checked temporary file and renames it onto the target. Nothing in that path checks whether a database is already there, so another computer's orders are replaced without a word. I want two layers. First, in the wizard, when a server user chooses a folder, I check DatabaseInFolder and describe what is there. For that I add a DescribeDatabase helper that opens the file through withDatabaseFile, counts SupplierOrders and records the file's modification time. A file that cannot be read is refused outright. A readable one leads to a question that offers to switch this computer to client. Second, the copy function refuses on its own whenever DatabaseInFolder finds a file, because the database can arrive between the choice and Next.

That check alone still leaves a window. So I copy into target + ".copying" and then use QFile::rename. QFile::rename refuses when the destination exists, unlike the current rename-onto-target. If the rename fails, I remove the partial copy and report failure. Reopening on source stays as it is. Tests should cover a folder already holding a database (joined or refused), a database that appears before Next, and an unreadable file.